The one-step PNG reader inflates image data with a different inflater from the one under libpng's reader. The two need not judge every stream alike, so a file could read on one path and be refused on the other. Streams whose header states a window smaller than the full one are also sent to the slower path. Every stream should be accepted or refused exactly as libpng's reader would, so a file reads the same either way. Small-window streams should take the fast path, and the output length and trailing-data checks must stay exact.

Today `DecodeWhole` hands the joined IDAT bytes to `libdeflate_zlib_decompress_ex`. It asks for exactly `filteredSize` bytes out and checks that `used` equals the joined length, so nothing may trail the stream. Before that it refuses any stream whose first byte is not 0x78. libpng's inflate takes the window the header states, while libdeflate always works with the full window, so a smaller window is left to libpng. `ImageData` also checks every chunk CRC with `libdeflate_crc32`.

The trouble is that the window is only one place where two inflaters can differ. The whole promise of this file is that declining is safe because libpng's reader then gives the same verdict. That only holds if the fast path accepts no stream that zlib would refuse. I can't list every corner where libdeflate and zlib part ways, and I don't want to. The cleaner fix is to inflate with zlib here too, opened with `inflateInit2(&z, 0)` so the window comes from the stream's header as under libpng. Once that is done the 0x78 gate is pointless, and small-window streams can stay on the fast path. Keeping libdeflate with more gates would keep the speed of its inflate but would never make the agreement certain. The file's header comment should say the gain is now against libpng's reader alone, and it should explain why zlib is used.

I'll put the inflate in a small `InflateExactly`. It must reproduce the old exactness. `z_stream` counts in `uInt`, so a joined length or row size above `UINT32_MAX` is declined rather than split into several calls. A single `inflate(&z, Z_FINISH)` into the row buffer either ends the stream or stops with the output full. In the second case the stream may still hold only its Adler-32 trailer, or it may hold more data. So I give it one spare byte and call again. If that byte is written, `total_out` exceeds `size` and the file is declined. Acceptance needs `Z_STREAM_END`, `avail_in == 0` (nothing after the end) and `total_out == size`. A stream that runs out of input early ends with a result other than `Z_STREAM_END` and is declined. So is any data error or checksum failure, and libpng's reader then reports it. `inflateEnd` runs on every path after a successful init.

The CRC check moves to zlib's `crc32`. The length is already held at 0x7FFFFFFF or below, so adding 4 and casting to `uInt` cannot overflow. The `DecompressorDeleter` and the `<memory>` include go away with the `unique_ptr`. The libdeflate dependency in the build files probably can go too, if nothing else uses it, and that still needs a look. The slower path's stream check in the other file also inflates with zlib and the header's window. Both paths now share one judge, which is the point.

The tests that build PNG bytes by hand each carry their own chunk and CRC helpers, and one its own inflate helper. Since several test files now need the same things, I'll gather them into one shared header. That covers the signature, chunk, IHDR builder, `PngOfStream` taking an IHDR, and `Inflate`. The existing tests then call those instead of local copies.

Tests should pin down four things. A stream with a valid checksum reads identically on both paths. One that fails its checksum is refused wherever it is read. One followed by extra bytes, like the existing `more.png` case, is refused. And a stream whose header states a smaller window reads on the fast path with the same pixels as libpng gives. A stream that yields more bytes than the rows, or ends one byte short, should also be declined and left to libpng's verdict.